The wizard's "Scenery Preview" window places its Image1 label at the right spot, but the label shows no proper picture. It should show the wizard artwork at 32×32, not the generic application picture, so the window matches the intended design.

Right now the Wizard test only checks that Image1 sits at (8, 8), so it says nothing about the label's size or content. The form code probably creates the label without loading any artwork, or with a placeholder. I want the label to carry a 32×32 pixmap taken from a shared wizard image in the assets artwork module. That way the picture is defined once and not embedded in the form code. It also keeps the form apart from the application picture, which is probably a different asset used elsewhere.

The test should pin down the full geometry, QRect(8, 8, 32, 32). It should compare the label's pixmap, as a QImage, against wizardPicture(). It should also assert the pixmap differs from applicationPicture(), to catch a mix-up between the two accessors. For that comparison to mean anything, the two images have to actually differ. The form-building code and the artwork accessors need changes alongside the test.